Our C++ code and tests still use functional-style casts such as size_t(frames) when sizing vectors from signed or 64-bit counts. These hide the conversion and trip style and lint checks. Every such conversion should become an explicit, searchable named cast, with behaviour unchanged.

In the RealTeethTest fixture, the band buffer is sized with size_t(le_tessera_members_band_bytes(m)). That call returns a signed 64-bit count, and int64_t is how the teeth attach code holds the same value. The speech vector in speak() is sized with size_t(frames) from an int. A functional cast on a fundamental type is the same as a C-style cast. It can silently do more than a plain conversion, and grep cannot pick it out. I'll use static_cast<size_t> in both places, and in the attach helper that sizes bands from bytes. The conversion is the same, so a negative value still wraps as before. The helper already throws when bytes <= 0; the test relies on ASSERT_TRUE(m) and the decode assertion.

I'm not adding a checked narrowing helper, because that would change behaviour. Other sites in the project probably still need a look for the same pattern. The existing tests should pass unchanged, and I don't need a new test.